The live monitor screen shows the ECU's readings but gives no way to save them. A tuner who sees a glitch on the road can't keep a record of it or compare it later. The screen needs a way to start and stop recording the live data to a file, and to mark a moment of interest from a button or the M key. While recording, the file name should show on screen. Link loss and the end of a calibration should also appear in the recording.

The monitor dialog today polls the ECU, fills the gauges and slot labels, and watches the link through LinkWatcher. On linkLost it only calls SetLinkDown(true). Nothing it shows is kept. A DatalogRecorder that takes the clock exists, and I'm putting it in the dialog as a member built from g_Clock. That way recording follows the life of the monitor screen and needs no global. I'll call its OnLinkLost from the existing linkLost handler before the banner goes up, so the log notes the drop.

For the controls I'm adding a checkable "Gravar" button and a "Marcar" button at the left of GaugeLayout's bottom button strip, plus a label for the file name. Both buttons take no focus and are not auto-default, so keyboard handling keeps working. The M key goes through PreTranslateKey to the same MarkMoment as the button. SetRecording and MarkMoment are public, next to the Slots and Banner accessors, so tests can drive them without clicking. ShowRecordState keeps the checked state and the label in line with the recorder after a start, a stop or a failure. If the start fails, startError_ holds the reason so the user can see it and the button can stay unchecked. The calibration's end also goes into the event column, as readable Portuguese text for each CalibrationEnd value.

Tests should check these things. Toggling SetRecording shows and then clears the label. A start that fails leaves the button unchecked and keeps the error. Marking while idle does no harm. A lost link while recording puts an entry in the log. The folder logic lives in log_folder and probably needs its own look.